The screen layout has no way to name the cells of the Log panel's visible rows. Screens can bind player-row cells and catalogue fields, but nothing recognizes the log's time, reference number, two description lines or length. The new schedule log panel needs these recognized so each of its display rows can be drawn.

This file holds small classifiers that decide what a layout cell name stands for. isPlayerRowCell checks a name case-insensitively against a fixed QStringList of the player-row cells, and isCatalogueSource does the same for the catalogue browser's fields. The new ScheduleLog offers displayRow(row) for rows 0 to kDisplayRows - 1 and emits displayChanged. Yet no classifier recognizes log cells, so the layout code has no way to route them to a row. I will add isLogCell in the same shape: a static list of LOG_TIME, LOG_REF_NO, LOG_DESCRIPTION_1, LOG_DESCRIPTION_2 and LOG_LEN, matched with Qt::CaseInsensitive like its neighbours.

The header comment says the cell's index is the display row. This function only classifies the name. Mapping the index to displayRow is the caller's job, and I still need to check that the caller does it. A test should check that each of the five names matches in mixed case, and that player-row names and near misses such as "LOG" do not match.